Replacing a file through a temporary file beside it is implemented only in the POSIX local-file code. It calls getpid, pathconf, stat and fchmod directly, so the Windows build has no working version of it. The replacing writer should behave the same on every supported OS. Each OS should keep only the small file calls that truly differ, so the shared logic is written once.

Today ReplacingFileWriter::open lives in the POSIX local-file source. It builds a temporary name from a unique suffix (pid, counter, clock) with partFileName. It opens the file with O_CREAT|O_EXCL and retries up to 99 times on EEXIST. When it gets ENAMETOOLONG it asks pathconf for the folder's real name limit, and afterwards it copies the destination's mode with fchmod. The retry logic is portable. Only the pid, the name-limit query, the permission copy and the exclusive open are OS-specific. I move open into the shared code and route those pieces through the per-OS header. The header grows processId, nameLimitBeside and takePermissionsOf. I also add openInput while I'm there, so paths.cpp and part_file_name.cpp can use these calls too.

On Windows, nameLimitBeside returns a fixed 255, since one UTF-8 byte never stands for more than one UTF-16 unit, and takePermissionsOf does nothing. The unique suffix moves next to partFileName. The exclusive create goes through openOutput with OpenMode::createNew. I still need to check that this maps to O_EXCL on POSIX. Tests should pin down three things: that EEXIST retries while other errors stop, that the fallback to a shorter limit happens only once, and that a regular destination's mode is copied.